Every detail line (severity 0) that the log will not write still costs real work. Each caller makes an out-of-line call into the logging code, which then checks readiness and asks IsDebugOn, itself another out-of-line call, before throwing the line away. A single request decision makes hundreds of these lines, so the cost adds up even with debugging off. I want a dropped detail line to cost only a few loads at the call site. Lines that are kept, the moment debugging is switched on, and test resets must all behave exactly as they do today.

Today the file keeps `g_ready_flag` in an anonymous namespace. `Dropped(severity)` is true for a severity-0 line once the log is set up and `IsDebugOn()` is false. The five public entry points are the three `DoMessageHandling` overloads for a message, a number and a text value, `DoMessageHandlingRepeated`, and `DetailLineDropped`. All of them are defined here. Each except `DetailLineDropped` calls `Dropped` and then one of the `[[gnu::noinline]]` workers: `WriteLine`, `WriteNumber` or `WriteText`. So even a line that gets dropped pays for a call into this translation unit. `IsDebugOn` adds a second call, and its lock-free key comparison sits behind that call too.

The fix is to let the compiler see the drop check at every call site. That means the ready flag and the debug-switch state it reads have to be visible outside their files. I am moving `g_ready_flag` and the three workers into a named `diagnostic_log_detail` namespace with external linkage. The public entry points and `DetailLineDropped` leave this file, and I plan to define them inline in the header so they do the flag check themselves and only call a worker for a kept line. The other file does the same for the debug switch. `g_counter`, `g_key` and `g_calls` move into `debug_switch`, and `IsDebugOn` now returns `IsDebugOnInline()`. The inline part, `KeyOf` and `kClockEvery` probably go into a header. The slow path, `debug_switch::Settle`, looks at the clock on the `kClockTurn` check and otherwise rereads the registry.

Marking the entry points `[[gnu::always_inline]]` while keeping them here would not help. Callers in other files cannot inline a body they cannot see. So the state has to be exported and the bodies moved. The workers lose their `noinline` attribute: they are now ordinary external functions, and the attribute had only kept them out of the small wrappers in this same file.

The memory ordering has to stay exactly as it is. `AppendLine` sets `state.ready` under the mutex and then does a release store of the flag. `ResetLogForTests` clears both under the lock. The inline readers must keep the acquire load, so a line logged before the file exists is still written and triggers initialization rather than being dropped. Severities other than 0 must never be dropped whatever the flags say. The workers stay `noexcept` and keep their try/catch, so a formatting or write failure still cannot escape. `WriteNumber` and `WriteText` still send their formatted message through `DoMessageHandling`, which now resolves to the header's inline version. That means the drop check runs a second time there; it is harmless but redundant. Any other code in the project that named the old anonymous-namespace symbols needs a look.

Tests should pin down these cases. With the log ready and debugging off, severity-0 lines are not written and `DetailLineDropped()` is true. Higher severities are written. Before the first write, and again after `ResetLogForTests`, a detail line is written. A registry write turning debugging on is honoured at the very next line, with no stale answer. A repeated line still carries its count.